When a wheel trail finishes, erode_wheel_contact pushes its packet straight into the erosion queue from inside the contact code. Finished trails should wait somewhere and be queued later by the race step, which matters once trails can travel over the network. The wheel-trail test should check this new path.

Today the WheelTrailsReachTheQueue test drives a wheel contact for 40 ticks, then lets the trail drain for up to 70 more ticks until point_count hits 0. It then expects erode_queue.queue_count to equal the sampled points plus one, because finishing the trail pushes its packet directly. I am moving that push out of the contact path. The finished packet now goes into an outbox, erode_outbox, which keeps bytes, length and a count. Offline, the race step is what moves it into the queue, so the same data can probably be sent over the network first when playing online.

The test does not run the race step, so I clear erode_outbox.count before the loop so leftovers from other tests cannot leak in. After draining, I assert that exactly one packet is waiting. I push it myself with erode_queue_push_packet and reset the count to zero. The existing points + 1 check then still holds. The race-step code and the outbox itself still need to be written elsewhere.